When a save dialog's save action (F10) fails because the server connection is lost, the cashier sees only a raw error and does not know what to do next. Before saving, a dropped connection should be reopened, and a loss mid-save should say that pressing F10 again will reconnect and resend.

GuardaYCierra with an aviso runs the caller's llamada inside a try block. Any cExcepcion clears the result, goes to AtrapaError as it stands, and the dialog stays open. Two problems follow. A connection that dropped while the dialog sat open is never reopened, so the save simply fails. A loss during the call shows whatever text the lower layer built. SinNumero, for example, now throws a generic TextoConexionPerdida with no hint of what is pending, and its comment says the caller explains that. So I call ConexionLista first and return quietly when it fails, since it already reports the failure itself. ConexionLista is moving out of TopFrame into the shared EnLinea module. In the catch block, a TipoFalla::ConexionPerdida error is rewrapped as TextoSinConexion(PresioneDeNuevo("F10")), and its Tipo is kept. Every other error passes through unchanged.

I keep a single catch block instead of adding separate handling in each dialog. That way every dialog that saves through GuardaYCierra gets the same wording. It also matches the F2/F3 messages the search, cut and management dialogs now give. A test should check three things. When ConexionLista fails, llamada never runs. A ConexionPerdida error is shown with the F10 text and its type intact. Any other error is shown word for word. In both failure cases the dialog stays open so the cashier can retry.